Loading a large grammar text is meant to be cheap on the main thread, because the document is built on a worker thread. Today the box still pays for it when the document lands. Copying the box's font, text option, margin and design-metrics setting, and installing its layout, each lay the whole document out again on the main thread. The document built aside should also match what the box makes when the same text is put in at once: the same blocks, the caret's format on every fragment and block, and the box's settings. A test should pin that down.

Today buildDocument makes a bare QTextDocument on the worker. It calls setPlainText, selects the whole document and applies the caret's char format, all inside one edit block with undo turned off part of the way through. Then it lays out every block. When land() takes the document, it copies the default font, the default text option, the document margin and useDesignMetrics from the old document, and then sets a new OverlaidLayout. The comments say the blocks are laid out aside so that they cost the main thread nothing. But the blocks were laid out under the default settings, not the box's. Each of those setters lays the whole document out again once a layout exists, and installing the layout goes over every block too. So most of the work done aside is thrown away and done again in land().

My fix is to carry the settings over before the text goes in. A small DocumentLook value reads the four settings from the box's current document when the build starts. It gives them to the fresh document before the text is inserted, and the fresh document also gets its OverlaidLayout on the worker before moveToThread. The layout is a child of the document, so it moves with it. In land() a fresh DocumentLook, read from the old document, is applied again, but each setting is set only if it differs. In the common case nothing changes, so nothing is laid out twice. If the user changed the font or tab stop while the build ran, only that setting is set and the result is still correct. QTextOption probably has no usable equality, so I compare its fields one by one: alignment, flags, wrap mode, tab stop distance, text direction, design metrics and tabs.

For the text itself, I use one QTextCursor insertText with the caret's format, with undo off around it, in place of setPlainText followed by select-all and setCharFormat. That is closer to one insertion in the caret's format, which is what the box does. Done the old way, the block char formats probably do not come out the way the box makes them. I need the test to confirm that, rather than assume it.

The test builds two boxes with the same non-default settings: a 13-point Monospace font, tab stop 33, margin 7, NoWrap, and an italic coloured caret format. One box loads longGrammar through SetTextAside and the other through SetText. Then it checks several things. Both documents carry the settings, including NoWrap reaching the default text option. The aside document has a QPlainTextDocumentLayout living on the current thread, no undo available and is not modified. The test then walks both documents block by block and fragment by fragment, comparing text, block char format, block format and fragment char format. It asserts more than 1000 fragments, so the walk is not trivially short, and it checks that a block after the first carries the italic caret format.

The test needs QPlainTextDocumentLayout and QTextBlock included. A separate check still needs a look: that OverlaidLayout is created safely off the main thread and does not reach the widget during construction.